The terminal-based client test helper has its own hard-coded time limits, separate from the rest of the suite. If the client's output ends but the process does not exit, finishing the run blocks in a wait with no limit, so one stuck client hangs the whole test run. Every wait here should use the suite's shared limit, and finishing should report failure when the client does not end in time.

Today `WaitFor` polls with a deadline of ten seconds written inline. `Finish` keeps calling `ReadSome(10000)` until the terminal gives nothing more, then calls `waitpid(child_, &status, 0)` with no timeout. If the client closes or stops writing to the terminal but keeps running, that wait never returns. The other test files are moving to a shared `kWaitLimit` and a `WaitUntil` polling helper from `WaitUntil.h`, so I use them here as well. `WaitFor`'s deadline becomes `kWaitLimit`, and the read in `Finish` gets the same limit converted to milliseconds.

The blocking `waitpid` becomes a `WNOHANG` poll inside `WaitUntil`, true once it returns `child_`. If the child has not ended by then, `Finish` returns -1 and leaves `child_` set, and the doc comment now says so. The destructor probably kills and reaps a child that is still set, but I need to check that it really does, or a timed-out client will leak. `Watch` stays a fixed-length read. Its comment now says it is only for checking that something does not show, because there is no event to wait for in that case. Tests should pin down that a normal client still gives its exit status and that `WaitFor` still advances past text it has found.